The item tree does too much work in two places. When a load reads more than a block of items, it fetches the whole location's rows in one go. Its comment, tag and link markers, though, are still asked for by the full list of item keys, which is the very case the row read avoids. With a text filter on, reading the values beside a visible item also pulls values for siblings the filter hides. Both should follow what the tree actually shows. The item-type, protocol-type and validation-status names are copied in several places and should come from one shared definition.

Right now `readFull` looks at whether `wanted.size()` exceeds `ValueBlock`. If it does, it calls `FItemModel.ListRows()` for the whole location. If not, it lists rows by key. The comment explains why: that many keys would not fit in one statement. After the rows are sorted into `done`/`doneIds`, though, `readMarkers(doneIds)` is called either way. That hands the same long key list to `FCommentModel.GetCommentedItemIds`, `FTagModel.GetTagsForItems` and `FItemLinkModel.GetLinkCounts(ids, viewer())`. So the large case avoids the per-key read for rows and then probably walks straight back into it for markers.

I'll keep the large-or-not decision in one local, `whole`, and let it choose the marker path too. The per-key path and a new location-wide path should both go through one shared marker reader, built on the item model's `Manager()`. It takes the viewer's sight from `TProjectAccessReader` in place of the three separate model calls. `TMarkers` becomes an alias of that shared marker struct, so `listRows` and the rest of the class keep using the same name. I'm not reading location markers every time, because the small case is the common one: a few expanded rows shouldn't pay for the whole folder.

The location path has a subtlety. It returns markers for every item in the project/folder. Rows that an earlier call already listed must keep the markers they were read with. So I take only the entries for the requested ids out of the location result, using `extract` so nothing gets copied, and drop the rest. `readMarkers` should also return empty at once when given no ids, rather than sending an empty query.

Value reading is the second problem. `readValuesBeside` takes `blockOf(ItemId)`, a block of `ValueBlock` siblings. Under a filter most of those siblings are hidden, so the reads are wasted and the visible neighbours end up spread across several blocks. I'll add a value-specific block function and leave `blockOf` untouched, since other callers probably rely on the plain sibling meaning. This function falls back to `blockOf` when `FFilterText` is empty, when the row can't be resolved, or when the item itself doesn't match. Otherwise it collects the matching children of `listed->Parent` and finds the item's index among them. It returns the aligned `ValueBlock`-sized slice around that index, clamped at the end of the list, or just the item if it somehow isn't in the list.

The name functions `ItemTypeName`, `ProtocolTypeName` and `ValidationStatusName` move next to `RoleName` in the entities header, with one bounds-checked table helper behind them. This file drops its copies. The header drops its declarations and includes the marker header. The report writer loses its private `typeName`, `protocolTypeName` and status-caption table. The template model drops `kItemTypeNames` and its hard-coded `t < 9` bound. That bound had to match the table's size, which the shared helper now takes from the array itself.

Tests should cover these points:
- A `readFull` over more than `ValueBlock` ids gives the same commented, tag and link markers as the per-key path for the same items.
- Rows listed earlier keep their markers after a later large read.
- An empty id list reads nothing.
- With a filter, the value block of a matching item holds only matching siblings, aligned to `ValueBlock` boundaries in the filtered order, with a short last block.
- A non-matching or unfiltered item still gets the plain `blockOf` result.
- The name functions return empty strings for out-of-range values, and the report and template output for item types doesn't change.